Every delivery of a message currently writes its lease deadline and delivery count into a second hash table keyed by sequence number, kept beside the chunked message storage. Acknowledging, requeuing or rebuilding after replay touches that table again. Dequeue also builds a full message entry just to read one delivery count. This is an extra lookup and allocation on the hottest path, with poor locality. Lease data should sit with the rest of a message's chunk data. It should cost memory only where messages have actually been delivered. Queue behaviour must stay exactly the same.

Today `QueueState` keeps messages in 64-id chunks with bitmaps for present, ready, kept and leased, but the lease fields live in `leases_`, a `FlatMap<Lease>` keyed by seq. `lease_of` sets the leased bit and indexes the map. `drop_lease` checks the bit and erases. `entry_at` does a `leases_.find(seq)`, and `end_replay` walks `leases_` to rebuild the deadline heap. On the caller side, `Queue::dequeue` and `dequeue_batch` call `state_.find(seq)->deliveries`, which builds a whole `MessageEntry` for one integer. So every lease means a hash insert or lookup away from the chunk we already hold.

The obvious alternative is to put `deadline_ms` and `deliveries` arrays straight into `Chunk`. That adds 64 times 12 bytes to every chunk, including chunks of queues that are never leased or are acked quickly. I'd rather hang a lazily allocated `Leases` block off the chunk via `unique_ptr`, present only while `leased` is non-zero. A block freed when a chunk's last lease goes would churn allocations in a queue leased and acked at steady rate. So I keep one `spare_leases_`, mirroring the existing `spare_` chunk.

`leases_for` allocates or reuses the block. When the bit is newly set, it zeroes that slot's deliveries and deadline. This matters because a spare block carries stale values from its last owner. `drop_lease` clears the bit unconditionally, which is harmless when it was already clear. When `leased` reaches zero it moves the block into the spare. `apply_requeue` with non-zero deliveries no longer resets `deadline_ms`. That's fine, because the deadline is only meaningful in flight, and `entry_at` only reads it when `in_flight`. I'll add `deliveries_of(seq)` so dequeue reads the count without materialising an entry. It should presumably return 0 when the leased bit is clear.

`end_replay` now walks `chunks_` and, for each `present & ~ready` bit, reads `chunk->leases->deadline_ms[i]`. That dereference relies on the invariant that in flight implies leased. Only `apply_lease` clears ready, and it goes through `leases_for` first, so the block exists. I still need to check that nothing else clears a ready bit without a lease. I also need to check what `release_chunk_if_empty` does with a chunk that still owns a block when it becomes `spare_`. If removal paths call `drop_lease` before releasing, the block is already gone, but this needs a look. Otherwise a reused spare chunk would carry a block with `leased == 0`, which is merely wasteful given the zeroing on first set.

The header comments move too. The file overview should describe the block beside the entries instead of a separate table. The `leased` bit comment should point at `leases`. The spare comment should cover both kinds of spare.

Tests should pin down several things. Delivery counts must increase across dequeue, lease expiry and requeue. A requeue with zero deliveries must reset the count. A seq leased in a chunk whose block was recycled from another chunk must start at zero deliveries. Deadlines should appear in entries only while in flight. After a replay with several in-flight messages spread over chunks, expiry must fire at the recorded deadlines. Acking the last leased message in a chunk and then leasing another should still behave correctly.